The 用户权限 and 更改密码 commands are still shown disabled in the main window, so operators and grants cannot be managed and nobody can change their password. Both should open working windows for the logged-in operator. Password entry in the new dialogs should behave the same as at login.

Right now LoginDialog builds its password field inline. It is a QLineEdit named passwordEdit, in Password echo mode, with a stylesheet that shows one "*" per character and a limit of MaxPasswordLength. The change-password dialog and the operators window will need the same kind of field, probably several times. Copying those five lines risks the mask or length limit drifting between screens. So I'm moving them into one helper, newPasswordEdit(parent, objectName), in a PasswordEdit header. LoginDialog then calls it with "passwordEdit", which keeps its object name unchanged for the tests that look it up. LoginDialog no longer needs PasswordCodec.h directly, assuming the helper's header brings in MaxPasswordLength. I still need to check that nothing else in the file depends on PasswordCodec.

Elsewhere, MainActions marks ChangePassword and Operators as enabled, and MainWindow wires them to OperatorsWindow::manage and ChangePasswordDialog::manage. The shared STEP macro moves into Step.h. The main window test expects row 103 to be enabled. It also checks that each command opens its window: the operators list has rows, and the change-password dialog shows "当前操作员：admin ". Login tests should still find passwordEdit with the same masking and length limit.